The editor has no way to add or edit text on a picture from its own panel. Users need a text panel in the editor window. Typing, font and alignment changes should be mirrored into the selected text object, text-style edits should go onto a single undo list, and the style galleries should follow the controller's idea of the selected text object and current style kind.

The editor interface struct owns every view and controller of the editor: argument views such as tiltshiftargmentview, and controllers such as imec, tiltShiftPanel, tiltShiftTool and textStyles. Nothing in it owns a text argument view, a text editing view, an undo manager or a text panel. Because of that, the controller's new text half has nothing to point its outlets at. The galleries also search the asset collection's nodes on their own to find the selected text node, and that can drift from what the controller counts as selected. I am adding owned members: textargmentview (a TextModuleView), textview (a MiddleTextView, the hidden editing mirror in the main window), one platform::UndoManager, and a TextPanel. Forward declarations keep the header light. The builder constructs these members, and the galleries take the selected node and the style kind from imec.

Ownership order matters. The undo manager and the text panel go after the controllers they depend on and before textStyles. I still need to check the destruction order: textStyles and textPanel are destroyed before imec, and that looks right if they hold raw pointers to it. Only one undo manager should exist, so the panel and the galleries share it instead of each having its own. Tests should pin down that MiddleTextView wakes between SuperView and IMEffectController in the builder order. They should also check that OptionPanels only provides the text panel when one exists.